The benchmark's header line prints a pixel size for each scale that it works out separately from hard-coded 900 × 460 dimensions times the scale. That number can drift from the size of the image actually being painted. The reported pixel size should come from the real offscreen render target, so the benchmark output stays trustworthy.

Right now main loops over scales 1 and 2, builds an OffscreenConsole, and prints "scale %.0f (%d x %d pixels)" using juce::roundToInt(900 * scale) and juce::roundToInt(460 * scale). Those constants repeat a guess about the editor's size. If the editor's dimensions change, or the console sizes its image with different rounding, the header is wrong while every timing beneath it describes a different surface. The console already holds the image it paints into, so that image is the one honest source.

I'll give OffscreenConsole a small const accessor that returns image.getBounds(), and have the printf read its width and height. I'm not putting the constants in a shared place, because that would still be a second copy of the size instead of the real one. The accessor only reads, so paint and the timing paths are not touched. The image probably has to exist by the end of the constructor for this to work; I'll check that. To verify, the scale 2 header should show exactly the image's dimensions, not a value rounded separately.